The Code 128 and Code 93 encoders each carry their own copy of a module-counting helper, and the shared helper that turns width strings into patterns has a name that does not match the engine's matching routine. These small helpers should live in one place under consistent names, so that each encoder stops re-deriving the same logic and they cannot drift apart.

This Code 128 file defines a local constexpr Modules that sums the digit values of a width string. The Code 93 encoder has an identical copy. Both files build their symbol patterns through Encoders::CountsToPattern, while the engine's runtime routine is called WidthsToPattern. I am moving Modules into the Encoders namespace and bringing it in here with a using-declaration. That keeps every unqualified call inside Code128TableIsSound working without edits, and I avoid qualifying each call site. I am also switching to the name Encoders::WidthsToPattern, keeping the same template widths of 6 and 7, so the compile-time and runtime helpers share one name.

The shared Modules has to stay constexpr, because the table checks run inside static_assert. The shared WidthsToPattern has to produce the same characters as before: bars become '5'..'8' and spaces become '0'..'3'. The existing static_assert, which expects value 0 to start with '6' then '0', is what pins that down. I also need to check that this file includes whichever header now declares both helpers. If the table soundness asserts and that pattern assert still compile, the change is correct.